PictureControl and FrmMain each carry their own identical window procedure. Each one binds the owning object to its window at creation and then forwards every later message to it. The two copies can drift apart, and any future window class would add a third. One shared version is wanted.

Today PictureControl::WindowProc works like this. On WM_NCCREATE it pulls the object out of CREATESTRUCTW::lpCreateParams, stores the HWND in hwnd_, and puts the pointer in GWLP_USERDATA. For every message, including that one, it reads the pointer back and calls HandleMessage. If the pointer is still null, it falls back to DefWindowProcW. FrmMain has the same code line for line. I'll move this into a function template in the shared win32 header, in namespace shell::win32, parameterised on the class. Each WindowProc then becomes a one-line call.

I'm using a template rather than a common base class with a virtual HandleMessage. A base class would change both classes' inheritance, and they already derive from different shell interfaces. The template only needs hwnd_ and HandleMessage to exist, and both are private. So each class declares the template a friend, and the friend declaration probably needs to name the template's namespace correctly. The behaviour, including the null fallback before WM_NCCREATE, has to stay exactly as it is. A test should create each window and check that hwnd_ is set and that messages reach HandleMessage.